Profiling the columns before they are stored is slower than it needs to be on large, mostly-zero inputs. Each constraint row is read twice, once for its nonzero count and finiteness and once for its fingerprint and positions. Every row of F also has every entry touched, zeros included, for the counts. The pairwise sign comparison of rows also runs one entry at a time. I want F and each constraint row read once, with work only on nonzero entries. Counts, fingerprints, stored entries and the finiteness verdict must stay exactly as they are now.

Today `profile_row` makes two passes over a constraint row. The first is a vectorised pass with four pairs of two-lane accumulators. It sums a count of nonzeros and a residue Σ (v − v), which is 0 while every entry is finite and NaN from the first infinity or NaN on. The second pass calls `for_each_nonzero` for the fingerprint and the first positions. `factor_profile` works the same way: for every row of F it loops over all k columns to add to `count` and `residue`, then visits the nonzeros for the fingerprint and the collectors. Finiteness is a per-column or per-row vector of doubles checked with `all_of`. So every zero entry costs work even though it adds nothing.

The residue sum is what forces every entry to be touched. Zeros are finite, contribute nothing to the count and are not mixed into the fingerprint, so the nonzeros alone decide everything. I need a finiteness test that works on those nonzeros in any order. I will take the exponent field, add one unit of exponent, and OR the result into a running mask. The exponent is all ones only for infinities and NaNs, and only then does the carry reach bit 63. So the sign bit of the mask is exact. The largest finite value has exponent 0x7FE and does not carry, and subnormals have exponent zero. With that, the count becomes a `size_t` incremented inside the nonzero visit and converted to double at the end. In `factor_profile` the conversion has to happen before `profile.compressed(l, n)` is asked, since that probably reads `nonzeros`. Both profiles collapse to one mask each instead of a vector.

I will also make `for_each_nonzero` test bits as integers and drop its `__GNUC__` guard. An entry is nonzero when its bits shifted left by one are nonzero. That drops the sign, so −0 counts as zero, and a NaN counts as nonzero without a separate branch. Eight entries are skipped via the OR of their bits, and the inner eight are unrolled.

In a single pass, the row's total count is not known until the end. Yet positions only matter while at most `limit` nonzeros have been seen. Writing positions on every nonzero of a dense row is wasted work. I will read the row in stretches of a fixed length that is a multiple of eight, so stretch starts stay aligned with the eight-entry grouping. Stretches keep positions while `found <= limit`, and the rest of the row is read without them. A compile-time tag keeps the position store out of the second instantiation. The count, mask and fingerprint still cover every nonzero in order, so the fingerprint is unchanged.

In `PairComparison`, under GCC-style vector extensions, I will compare two rows per step in two lanes. The skip mask applies only when comparing along a row, and the lanes are ANDed at the end, followed by the scalar tail. `same` and `opposite` start true, so assigning them from the lanes before the tail gives the same conjunction.

Tests should pin rows with exactly `limit` and `limit + 1` nonzeros, spread, packed at the front and packed at the end. They should use an n that spans several stretches and leaves a tail shorter than eight, and check stored entries and the materialised column. They should also put a single infinity, minus infinity or NaN in F or in a row and confirm plain storage. The largest finite magnitudes and a subnormal must still count as finite. A dense row that negates F's column should still share it.